Importing a program from a source file freezes the main window. The whole file is read and parsed before anything else can happen, and a large source can take a long time. When the source has errors, they come back as one block of text in a message box, with each line prefixed by the file name. The box closes and the list goes with it. A source that imports but has warnings shows nothing at all. Importing should leave the window working while the file is read. The user should not be able to start a second import meanwhile. An import should not land on a program that was replaced in the meantime. Errors and warnings should stay listed beside the source.

At the moment `importSource` asks for a path, remembers the folder and file name, and runs `querySave`. Then it calls `korvel::ReadSourceFile` and `korvel::ReadProgramSource` with a `SourceFileLoader` on the GUI thread, so the event loop is blocked for the whole parse. If the read fails, every message is put through `DescribeSourceMessage` with the bare file name and the results are joined into the detail text of a single `showMessage`. If the read succeeds, the program replaces the document and the entry count goes to the status bar. Warnings on a successful read are discarded, because messages are only looked at when `read.ok()` is false.

I'll move the reading into a `SourceImportJob`, owned by `ProgramExchange` and parented to it, which takes the path and a completion callback. The dialogs and `querySave` stay synchronous and run before the job starts. Asking the user is fine on the GUI thread, and the save question has to be settled before any work is done. The job hands back a `SourceImport` holding a file error, the read result and the source lines. `finishImport` then does what the old tail of `importSource` did. A file error still shows `CannotOpenMessage`. A good read still calls `replaceEntries` and posts the count. Messages now go to a `SourceMessagesWindow` that is created the first time it is needed, and it gets the source lines so each message can appear next to its line. The heading is `CannotImportMessage` on failure, and "Imported from %1, with warnings:" when the import worked but produced messages. If there are no messages, an existing list window is hidden, because a list left over from an earlier import would be misleading.

Concurrency comes down to two rules. First, only one import at a time. I keep the menu action in `m_importSourceItem` and tie its enabled state to the job's `runningChanged`. `importSource` also returns at once if `isRunning()` is true, which covers a programmatic trigger of a disabled action. Second, an import that finishes after the document has been reset is out of date. I listen to `ProgramDocument::changed` and cancel the job when `change.reset` is set, and the job's `cancelled` signal posts "Import cancelled". Ordinary edits don't cancel. Only a reset, meaning a different program was loaded, does. I still need to check that `replaceEntries` in `finishImport` doesn't itself report a reset while the job is still counted as running. If it does, the job would cancel itself in the middle of completing.

The callback captures `this` and a copy of the path. That works because the job is a child of `ProgramExchange` and is destroyed along with it. The header needs forward declarations for `QAction`, `SourceImport`, `SourceImportJob` and `SourceMessagesWindow`, plus the three new members and the private methods, and the doc comment on `importSource` has to describe the new behaviour.

Tests can no longer trigger the action and check the result on the next line. I'll add an `ImportSourceAndWait` helper that triggers the action and waits until it is enabled again, with a generous timeout. The round-trip test should then check three things. The imported program equals the exported one as a single undo step. Cancelling at the save question leaves the document alone. A bad source changes nothing, raises no prompt message, and makes the `SourceMessages` window visible with the `CannotImportMessage` heading and two rows. Those rows read "1:1: …" and "3:7: …" with no file-name prefix, since the window already shows the path.

One thing to confirm is whether the Cancel path of the waiting helper still works. There the job never starts, so the action never goes grey and the wait ends straight away, which is fine. Also worth testing later, though not essential now: a warning-only import shows the list with the warnings heading, and a reset during a read produces the cancel note.